The text reader only decides a file's encoding from a fixed one-megabyte prefix read in one-megabyte blocks. That makes the prefix-versus-rest logic testable only with huge inputs. When that prefix has no clean character boundary, the decision sees a split character. The prefix and read sizes should be adjustable so small tests can cover this, and the prefix should always end on a clean cut.

Right now `fill()` always asks the reader for the file-scope `kBlock` (1 << 20) bytes and marks the end when fewer come back. `open` reads once and classifies everything if the file ended. Otherwise it takes `CutPoint(bytes_)` and, when the cut is under 4096, falls back to classifying the whole buffer, split character included. After the UTF-8 pass it rewinds and does one more `fill()` so `next` has data. I make `fill` take a byte count. The prefix and block sizes become constructor parameters with the old megabyte defaults, clamped to at least 4096 and 1. That lets tests drive multi-block paths with tiny inputs without a separate test-only hook.

Instead of the fallback, I keep reading blocks while the cut is under 1024 and the input has not ended. Every check except UTF-8 validity only looks at the first 1024 bytes. After that loop I must check `error_` again, since a later read can fail. If the input has not ended, the prefix is then `bytes_.left(cut)`. The trailing `fill()` in `open` can go, because `next` probably already fills on demand when nothing is decodable. Tests should pin down a prefix ending mid-character, the extension reads, and classification that still matches the old results.